The LPC residual filter, which computes e[t] = sum over k of a[k]·x[t−k], is slow on long blocks at high predictor orders. It makes one full pass over the output buffer for every coefficient, so it reads and writes e about p+1 times. This is a hot path in encoding, and it needs to be faster. The result must stay numerically identical to today's: each output is still accumulated in order of k, starting from a[0]·x[t], so encoded output does not change. Every block length n, including lengths that are not a multiple of the vector width, must keep working.

Right now `residual` first writes e[t] = a[0]·x[t] for all t. Then it loops k from 1 to p, and for each k it sweeps all of e, adding ak·xk[t] with xk = x − k. For a large p and a long block, that means p+1 load/store passes over e. Memory traffic dominates, not arithmetic. The x[t−k] reads for negative indices depend on the caller supplying history before x, and the new code relies on that the same way.

I want to turn the loop nest inside out per tile. Each tile is 32 outputs, held as four 8-wide GCC vector accumulators. I start them from a[0] times x, then walk k from 1 to p, loading the shifted x from xt − k and adding ak times it. At the end I store once. For every output, the additions still go a[0] first, then k = 1, 2, … p. Float rounding therefore matches the old code exactly, and that is why I keep it a plain multiply and add instead of reassociating or splitting into partial sums. The loads are unaligned at arbitrary offsets, so I use memcpy into the vector type rather than casting pointers. That avoids alignment and aliasing trouble, and the compiler should lower it to plain unaligned loads. I use the vector extension rather than intrinsics so the code isn't tied to one ISA.

The tail, from t0 up to n with fewer than 32 left, falls back to the old column-wise loops, now starting at t0. For n < 32 that is the whole old routine. p = 0 simply skips the k loop. A test should compare against a scalar reference bit-for-bit, using n values like 0, 31, 32, 33, 100 and several p values, with real history before x.